The main window source includes its sibling window headers by bare file name, while other modules are already included by project-rooted paths. Include style should be consistent and unambiguous, so the build does not depend on the current directory or on a per-folder include path.

The main window source pulls in mainwindow.h, aboutdialog.h, errordisplay.h, gridview.h, logbookmodel.h, prompts.h, setupdialog.h, sizedialog.h and statistikdialog.h by bare names. That only works because they resolve relative to the file's own directory, or through an include path pointing at that folder. Meanwhile analysis/stationrating.h and logbook/conventions.h are already written relative to a common source root. The mix is confusing, and a bare name like prompts.h could clash with a same-named header elsewhere. I'll prefix all of them with app/window/, which matches the root-relative style the file already uses, instead of adding yet another include directory.

The build setup probably has to put the directory above app/ on the include path, if it doesn't already. Other files in the window folder likely use bare names too and should be converted the same way. There is no behaviour to test. A clean build, ideally without the per-folder include path, shows that every header still resolves.